The window tests check at the end of each case that every dialog the fake was told to expect was actually shown. As called today, that final check does not reliably fail the test or stop it: a case whose expected "Done." message or error report never appears can run on and even pass, and later checks may trip over missing messages instead. I want a leftover expectation to fail the test right where the check is made, with the failure pinned to that line in the test. This applies to the filtering tests and the saving tests alike.

Almost every test in this file ends, or pauses partway, with a bare call to f.fakes.dialogs.verifyAllUsed(). The statement is a plain call whose result, if it has one, is dropped. Nothing in the test function checks the outcome. Whatever the fake does when an expectation was never consumed happens inside the fake. There, a Qt Test macro can at most record a problem and return from the helper. The test function itself keeps running and carries on to its next QCOMPARE.

That is the root of the trouble. Qt Test's QVERIFY and QFAIL work by returning from the function they sit in, so they only end a test when they are written in the test slot itself. The clean way out is for verifyAllUsed to report success or failure as a bool and for each call site to wrap it in QVERIFY. A missing dialog then fails the test at the calling line, with that file and line in the output, and nothing after it runs. The fake itself probably needs to change so that it returns the result rather than acting on it. I still need to look at it to see what it does today on a miss, and to keep any diagnostic it prints about which expectations are left over.

The code suggests another route: the loop test already uses QVERIFY(f.fakes.dialogs.allUsed()) per iteration, so I could switch every call to allUsed(). I would rather keep verifyAllUsed as the name at the end of each case. It probably carries more than a bare yes or no, such as a message listing the unconsumed expectations. If the two end up meaning the same thing, that can be merged later. The loop test keeps its per-iteration allUsed() checks and gets the wrapped verifyAllUsed after the loop like everyone else.

The early return matters most where the check sits in the middle of a test. In the bad-source-row test, the check is followed by reading f.fakes.dialogs.messages().first().text. The saving tests do the same with messages().at(exists ? 1 : 0). If the expected report never showed, those messages may be missing. With QVERIFY in front, the test stops before indexing them, and the failure points at the real cause. The test that runs twice to show the window is not stuck also benefits: a missing report on the first run now ends the test there instead of blurring into the second run.

This has to be done everywhere, not just here. The saving tests in the other test file call verifyAllUsed the same way and need the same wrapping. That includes the case that may QSKIP before clicking, where the check only runs if the skip did not happen. I will search the whole test tree for any remaining bare calls. If the fake's method is marked so the compiler warns on a discarded result, any call I miss shows up as a warning.

To pin this down, I want proof that the check now bites. A scratch case that expects a message the window never shows should fail at the QVERIFY line with the fake's diagnostic, and any statement after it should not run. A case where every expectation is met should still pass unchanged. The existing tests themselves should all still pass, since wrapping the call changes nothing when every expectation was used.